Two things feel wrong in the main window. Choosing Edit on a graph whose visibility box is unchecked refuses with "Select a function first.", even though that graph is selected in the list. Hidden graphs should open in the edit dialog like any other. Zoom to Fit also frames the shown graphs badly: it makes the view twice as tall as their extent and ignores the window's shape, so graphs end up small and, on narrow windows, can be cut off at the sides. The fitted graphs should fill most of the drawing area, with a small margin, whatever its aspect ratio.

Today, when the selected graph's check box is cleared, editGraphAction treats the graph as if nothing were selected and reports "(!) Warning: Select a function first." The test EditShowsTheGraphAndChangesItOnOkOnly pins that refusal and then counts reports from it, so the later syntax error is expected as the second report. The visibility flag probably takes part in the check that finds the graph to edit. Visibility only controls drawing, though, and has nothing to do with whether a graph can be edited. I'll have the edit path use the selected row whether or not the graph is shown. The test then queues a dialog script that checks firstFunctionEdit holds "x^2/4-5" and presses Cancel. It also expects no reports at all, and the syntax-error check moves to index 0 with a size of 1.

Zoom to Fit currently sets the view height to twice the larger side of the shown graphs' box. That is why the old test expects 12.4 for a box widened to 6.2. This ignores the screen's aspect ratio. On a wide area it wastes half the height, and on a tall, narrow area the width can come out smaller than the box. The better rule is to fit the box inside the area and leave a margin: the box should fill nine tenths of the height or the width, whichever runs out first. I'll work out the aspect as ScreenWidth over ScreenHeight. The required view height is then the larger of the box height and the box width divided by the aspect, divided by 0.9. I'm not keeping a plain factor of two with an aspect correction, because a fixed 10% margin reads as fitting rather than zooming out.

Edge cases: when the aspect is below one, the width term wins and the height grows to match. The centre stays at the box centre, (3, 3) in the test. The early part of that test, where Zoom to Fit with the graph unchecked leaves VolHeight unchanged, keeps its expectation. The test is renamed to ZoomToFitFramesTheShownGraphsWithAMargin, and its comment now says the box fills nine tenths.

In the same round, the colour chooser should start from the graph's current colour instead of white. ChooseColor gains a current-colour argument, and ScriptedDialogs in the test helpers must match the new signature. Callers of ChooseColor still need checking so they pass the current colour. The tests should pin three things: a hidden graph opens the editor with its own text and no warning, a cancelled edit changes nothing, and the fitted height follows the aspect-aware formula within 1e-4.